The page indicator tests compare the pageOfLabel text exactly against "Page 1 / 10" and "Page 2 / 10". When the label text gains Unicode bidirectional marks, such as isolates added so page numbers display correctly in right-to-left locales, the tests fail even though the visible text is correct. They should check what the user reads and ignore invisible direction marks.

At the moment the test reads pageOfLabel's text property and compares it character for character with "Page 1 / 10". After navigating it waits with QTRY_COMPARE for "Page 2 / 10". The label is probably changing, or has already changed, so that the numbers are wrapped in invisible bidi control characters. That keeps "1 / 10" in the right order inside right-to-left text. Those characters break exact string equality even though the visible text is the same. I don't want to remove the marks from the label, because they are there for a real rendering reason. I also don't want to hard-code the exact mark sequence in the expected strings, because the test would then break whenever the wrapping strategy changes.

So I'm normalising the actual text before comparing it. I'll use a helper on the shared ScreenHarness called withoutDirectionMarks, so other tests that read labels can reuse it. It needs to strip the isolate and embedding controls and the LRM/RLM marks, and leave every other character unchanged. It goes inside the QTRY_COMPARE expression so the label is re-read on each retry. The assertions should still pin down the visible page number and total, the vertical orientation, and the state of the previous and next page buttons.